Neighbor lookups in the spatial grid are slower than they need to be. Every cell lookup goes through the open-addressing hash table, even when the occupied cells sit in a compact region. Dense point clouds should get faster neighbor queries without using unbounded memory.

Right now `find` hashes the key with `slot_of` and walks `table_` until it hits a matching cell id or an empty slot, which holds `cell_count()`. For dense clouds the occupied keys fill a tight bounding box, so a flat array indexed by offset from the low corner is cheaper. I add `box_` as a `uint32_t` array, x slowest, plus `box_low_` and `box_size_`, filled once by `build_box()` at the end of construction. The box is only built when its volume stays within 8 slots per cell plus 4096 spare slots. That keeps sparse clouds on the hash table instead of allocating a huge box.

Edge cases: the per-axis, xy and xyz products are checked in order, but that does not stop the `int64_t` multiplication from overflowing once the limit passes about 3 billion. I skip the box when there are no cells or when the cell count doesn't fit in `uint32_t`. Keys outside the box must return `cell_count()`, the same miss value as the hash path. Tests should check that lookups agree with the hash table for both a dense grid and a sparse one, including keys just outside the box bounds.